Two test files each define their own helper for answering the next modal dialog a test opens. The copies behave differently: one only asserts, so a wrong dialog leaves the test stuck in a modal loop. They should share one helper that fails cleanly and never hangs.

This file has whenShown<Dialog>(action). It queues a zero-delay singleShot that reads QApplication::activeModalWidget() and qobject_cast's it to Dialog. On a mismatch it reports ADD_FAILURE and closes whatever modal is up, so the test never waits forever. The design-dialogs test has AnswerNextDialog, which takes a std::function and uses ASSERT_NE. Inside the lambda that only returns from the lambda. A wrong dialog stays open and the modal loop blocks. I'll move the more careful whenShown into support/ModalDialog.h and include it from both test files. I'm keeping the existing name rather than AnswerNextDialog, because its template Action parameter avoids the std::function wrapper.

The shared header needs the QTimer, QApplication and gtest includes the helper depends on. I should check that no other test defines its own copy. Once callers switch to whenShown, the PenWidthDialog and AlignDialog cases should still pass. The cancel path via reject() should still return no answer.